The cell-record writer walks every cell through the generic per-cell iterator, building a view for each cell and checking for row changes as it goes. On large sheets this is slow. Writing should go a row at a time over the stored slots, while producing the same records as before: RK runs, MULBLANK runs, and BIFF4 output.

The writer today calls BeginIterate once and then NextView for each cell. It decodes row and column from IterKey and flushes runs when the row changes. For blanks it leans on NextBlankInRow. I want it to loop over rows and take each row's slots as a contiguous span in column order. That needs the storage to say which row comes next. The storage keeps rows in blocks of 256 under body_->Blocks, and a block can be null. So NextRowWithCells(row) starts at row + 1. It skips a whole block with (at | 0xFF) + 1 when the block is absent. Inside a block it scans for the first entry with a nonzero Count and returns (at & ~0xFF) | i. It returns -1 when there is no body_ or when the scan passes 65535. Passing -1 starts from row 0.

The method is const, so the writer can hold a const storage. The header also needs RowCells and ViewOf. The writer's blank and cell paths then take slots and an index and return the last index consumed. A test should check MULBLANK grouping across gaps, cells between runs, a blank held as an object, and separate records per row. It should also check that BIFF4 writes single BLANK records.